In the front-end mode tests, setting up two held keys takes two near-identical ScriptSetKey calls, while the shop and level-end tests are moving to a single line for the same setup. Bring the high-score test into that shared style. Also drop a comment above the credit-lines test that only restates the test's name. Test behaviour must stay exactly the same.

The high-score test sets Player.score to 50000, then calls ScriptSetKey once for VK_DOWN and once for VK_SPACE, both set to true. The comment on the second call says these keys choose "BACK TO MENU" at the first poll. The shop test (VK_UP, VK_SPACE) and the level-end test (VK_RIGHT, VK_UP) are becoming a loop over an initializer list of key codes, each passed to ScriptSetKey with true. I'll use that same form here so all three tests read alike. Doing it this way keeps the key order and the pressed state unchanged, so the first poll sees the same input. I'm not adding a new helper that sets several keys at once, because a one-line loop makes the point without a new name. The "BACK TO MENU" comment moves onto the loop line. I'll align it with the score comment above so the two trailing comments line up.

The comment above CreditLinesFitTheirColumnsCentredAndUseOnlyCharactersTheFontHas just repeats the test name in prose, so I'll delete it. Nothing else in the file changes. The existing expectations keep guarding behaviour: frame count 16, MODE_MENU, PLAY_NEW_GAME and ten high scores should all still hold.